The withholding certificate forms (001, 002, 003) have no import today, and their menu entries are registered differently from the other certificate forms. Users need to import the data and print every certificate, including those that do not fit on the form's own sheets.

At the moment the summaries' import covers the 390, 210, 340, 347, 421 and 425. The wiring test expects models 001, 002 and 003 to have no import. Their menu entries (A001, A002, A003) are built with an extra false argument that the 184 certificate does not use. Once these models get an import, there can be more certificates than the form's sheets can hold. The surplus has to be printed directly, and the form window can't do that by itself. The output registration is the place where forms are tied to real output, as pdfModelo840 already is there. So I fill a new imprimirCertificados slot in ServiciosImpreso, rather than having the import code reach into printing.

The import side branches to ImportarCertificados when the model is 001, 002 or 003. The output side hands ImprimirCertificadosDirectos the model, CarpetaAnyo(), FuenteBorrador(modelo), the copy, the count and the callback. Each certificate i, from 0 to cuantos - 1, becomes sheet 1 of the copy after rellenar(i) writes it. The wiring test now has to expect an import for all three codes. The menu entries drop the false flag.